The main window has no way to open the good-day search, and the almanac windows open without knowing the current subject. Users want a "择吉日" command that opens the good-day search, and want both it and the almanac to start from the main window's subject's zodiac animal when one is known, so they need not re-enter it.

Right now "黄道吉日" and "本日吉日" both go through openAlmanacWindow. It creates a TFormHuangdao parented to host.window(), stores it in the g_almanacWindow QPointer and shows it without blocking. Only the parent is passed, so the almanac knows nothing of the subject. No command opens TFormZeri at all. I plan to pass host.subject().zodiac into the TFormHuangdao constructor and register "择吉日" with a small openSearchWindow that creates a TFormZeri the same way.

I'm not giving the search window a QPointer slot of its own. Nothing here needs to reach it after it opens, so a fire-and-forget window parented to the main window is enough, though it still has to free itself on close. Both constructors need to take the zodiac argument, and each must cope with a subject whose zodiac was never captured and fall back to an empty or default choice. Tests should check that "择吉日" opens a search window with the subject's animal preselected, and that a subject with no animal still opens a usable window.